The command-line print has no test that covers a printer reached over the network. The virtual label machine can now listen on a loopback TCP port, which gives us a way to check this. We need a test showing that `marlune-cli print` with a `tcp://host:port` address delivers the whole job, header first, to a listening printer. The same test should show that printing to a closed port fails with exit code 2 and the usual "opening the print port" reason. Users who print to networked printers need both paths to keep working.

The CLI print tests today only check that failures exit non-zero with a reason. Nothing exercises a TCP printer. The virtual machine is gaining a `--tcp` option with a port number. It listens on 127.0.0.1, appends everything it receives on a connection to the printer log, and reports its address through `networkName()` as `tcp://127.0.0.1:<port>`. That lets me start a simulated machine with `--tcp 0` so the OS picks the port, assert that the name has the loopback prefix, and run `print` on the example label with `--port` set to that name.

The tricky part is timing. The CLI runs in a separate process and can exit before the machine has read and logged every byte. The log also grows without any event in this test process. So I pump events with `waitPumping` until the log ends with "1|}", bounded by a 30-second deadline. A short-interval QTimer keeps the event loop waking up so the predicate gets re-checked. After that I check that the log starts with "{D", which means the header arrived, and that it still ends with the trailer, so the whole job got through rather than a tail.

For refusal I need a port that is surely closed. I have a QTcpServer listen on LocalHost, note the port it got, then close it. Printing there should exit with 2, and stderr should begin with the command prefix, the address, and the translated "打开打印端口错误；打印机 127.0.0.1:" text. I leave the rest of the message unpinned because the system's error string varies. A reused port is possible in principle, but it is very unlikely within that short window.